LinkLivenessAt takes four int64_t millisecond timestamps in a row: now, opened, last bytes and last fix. Every call site is easy to get wrong, because swapping two of them still compiles and silently misclassifies the link. Callers should have to name each timestamp so that order mistakes cannot happen.

Today LinkStateView::Check passes MonotonicMs(), opened_ms_, SerialLinkLastBytesMs(&app_->port.link) and last_fix to LinkLivenessAt by position, followed by the stale_ms out-pointer. The test in LinkWatch does the same with literals like 1000 and 10000, which makes it even harder to see which is which. Nothing stops someone from transposing opened_ms and last_fix_ms. I'm bundling the four inputs into an aggregate with fields now_ms, opened_ms, last_bytes_ms and last_fix_ms. Callers build it with designated initializers, so each value is labelled at the call site.

I keep stale_ms as a separate out-parameter, since it is an output and not an input. Designated initializers have to follow declaration order, so the struct fields should be declared in that same order. I'm not changing the liveness logic, so the existing table test should pass unchanged once it uses the new call form. That includes the row where now is 17000 and bytes is 12000, expecting LINK_NO_DATA with 5000 ms stale. Any other callers of LinkLivenessAt still need a look.